The window keeps its own copy of the zoom level alongside the one in the kept settings, so the two can disagree. The displayed zoom, layout and menu check mark should always follow the stored value, with an out-of-range stored value treated as zoom 0.

Today Tfrm_Tickmor holds zoom_. FormCreate copies s.zoom into it once, mapping anything outside 0..4 to 0, and after that LayoutWindow, ShowMenuMarks and ShowButtonGlyphs all read zoom_. Anything that later changes the stored zoom without also touching zoom_ leaves the window showing a stale size. Rather than add more syncing, I drop the member and make Zoom() read the stored value each time, probably from keeper_.Kept(). It keeps the same 0..4 clamp, and I still need to confirm the field name there. ZoomClick also needs a look so that it writes only to the stored setting.

While I'm in ControlsChanged, I notice it calls ShowButtonGlyphs even when LayoutWindow runs later in the same call and draws the glyphs again at the new size. So I call it only in the branch where no relayout happens. The two message-box lambdas repeat the title fallback, so I move that into a private Title() helper. Tests should cover two cases. A stored zoom of 5 or -1 must lay out and check-mark as zoom 0. A change to the stored zoom must trigger a relayout on the next ControlsChanged.